Deciding whether a ufunc can be run in blocks is unreliable today. For log, exp, expm1 and power it relies on the ufunc's type and its `__name__` attribute. Any ufunc of that type with a matching name passes, even one that is not NumPy's own. The check should accept exactly NumPy's own log, log1p, log10, exp, expm1 and power, matched by identity, just as log1p and log10 already are.

The held() function fetches NumPy objects once and stores them as a tuple in the state dict. Today that tuple holds ndarray, generic, float64, RandomState, log10 and log1p, and numpy_types() reads it back by index. blockable() compares pointers only for log1p and log10. For the other ufuncs it checks that the type matches one of those two and then compares `__name__` strings. Any ufunc-typed object named "log" or "power" therefore qualifies, including one built elsewhere. The name lookup also runs Python attribute access on every call.

I will fetch log, exp, expm1 and power with own_ufunc, the same way as log10 and log1p. I will append them to the tuple so the existing indices 0–5 keep their meaning, and extend numpy_types() to return items 6–9 in the same order. Then blockable() can become a plain chain of pointer comparisons, with a null guard on the handle. The order of fields in the NumpyTypes struct has to match those indices, so its header needs the four new members. A test should check that each of the six NumPy ufuncs is blockable. It should also check that a user ufunc named "log" (for example one made with np.frompyfunc) and unrelated ufuncs like np.sin are not blockable.